The import wizard gives a host no way to brand it. Its left-hand column is always the orange band with the caption written upwards, and its window always carries the application's icon, whatever the host sets. A host should be able to give the wizard a Picture to show in place of that band, with the form widening or narrowing to fit the picture's width. It should also be able to give an Icon that becomes the window's icon. With ShowPicture off, the column should disappear and the form should narrow, as it does today.

Today the side band is a small class private to the wizard form's source. It is fixed at 34 pixels wide and paints an orange gradient with the window title in white capitals, rotated to read upwards. In Prepare the form shows or hides it by ShowPicture, always sets the window icon to QApplication::windowIcon(), and resizes to FormWidth, or to FormWidth less the band's width when the column is hidden. The host component has no property for a picture or an icon, so there is nothing to route through.

I'll add a Picture (a TPicture) and an Icon (the raw bytes of an icon or image file) to TSMIWizardDlg, with setters a host calls. I'll also move the band into its own header so it can take a picture and expose its default width as TWizardSideBand::BandWidth. The sizing should then be written from that constant, FormWidth minus BandWidth plus whatever width the band has when shown, rather than assuming the band is always 34 wide. Both the picture's BMP file and the icon bytes can go through QPixmap::loadFromData. That lets the platform read ICO, PNG or BMP without my parsing anything, and it yields a null pixmap for empty or unreadable data.

The edge cases fall out of that null pixmap. With no icon, or bytes Qt cannot read, the form keeps the application's icon. With no picture, the band gets an empty pixmap and presumably paints the gradient and caption as before. When ShowPicture is off but a picture is set, I still pass an empty pixmap and the column is hidden. The resize then drops the band's width entirely, giving FormWidth minus BandWidth. I'll still need to check how the new header sizes the band from the pixmap.

The test should build a 120×300 picture whose top 40 rows are red and the rest 0x204080, plus a green 16×16 PNG as the icon. After Prepare and show, it should check that the band is 120 wide and the form is 640 − 34 + 120. It should grab the band and check a red pixel near the top and the blue colour lower down. It should also check that the window icon renders green, and save a picture of the form. A second form built with ShowPicture off should have the band hidden and a width of 640 − 34. That pins both the widening and the narrowing.